The Black-Karasinski survival solver's tests assume the old Hull-White formulation, in which the state carries a scale of e^{kappa t}. Over long horizons with fast reversion that scale overflows, so the state is moving to the reverting factor itself. Without volatility the factor then drifts back along its path, and the test's claim that each node only decays no longer holds under mean reversion. The tests should check the pure-decay property where it still applies and check the new drift against an exact survival. The default grid's accuracy bounds should also be re-stated to match what that grid now achieves.

Today the zero-volatility test builds `reverting_intensity(0.0)` and expects every node to evolve on its own. Each step multiplies the node's value by the scheme's amplification of the trapezoid of lambda = exp(level + e^{-kappa t}(x + shift)). That picture fits a state whose loading decays deterministically while the state itself stays put. Once the Hull-White state becomes the reverting factor, probably so that the model's tables stop growing as e^{kappa t}, the PDE gains a convection term. With no volatility the node values are then no longer independent, so the premise of the test is wrong whenever kappa is not zero.

The property is still worth keeping where it holds: without volatility and without mean reversion nothing moves. I switch that test to `parameter_markovian_hjm_type::PICEWISE_CONSTANT` with decays {0.8, 1.3}, so the loadings are piecewise constant and change at days 50 and 400. The expected rate then takes the loading from `s.decay_until(day_of(t))` rather than the exponential in `s.mean_reversion`. Evaluating it at both grid dates of a step keeps the trapezoid exact across the jumps. The other option was to keep Hull-White and set kappa to zero. I prefer piecewise loadings because they exercise loadings that really change across steps, and both dates of the step see them. The expected value stays tight, within 1e-14 relative, and the centre node must still equal the returned survival.

The reversion itself needs its own check. With no volatility the factor follows y e^{-kappa s} exactly, so the survival from node y is exp(-∫ e^{level + y e^{-kappa s}} ds). I compute that integral with Simpson's rule on 20,000 intervals, which is accurate far below the tolerance. For the setup I take kappa = 0.5, a flat level of log 0.03, one zero volatility up to day 1825, and a grid of 1025 nodes over a span of 3 with a step of 3. The scheme's convection and central differences should leave an error of second order in the step and the spacing, and 1e-6 is a fair bound for that.

For that test I sample j from n/8 upwards in steps of n/8. With 1025 nodes this reaches the outer node at y = 3 but skips node 0. At the edges the drift points inward, toward the centre, so the edge values should depend on interior information along the characteristic. The outer node should therefore still be accurate, but if it is not, the boundary treatment deserves a look rather than a looser bound.

The change of state variable also moves the error of the default grid at the centre. For the reference cases against the Karhunen-Loeve price and Monte Carlo, the default grid is 129 nodes over 3 of the factor's widest standard deviations up to the level date. A refined grid measures its error at up to 1.6e-5 for slow reversion and 5e-5 for fast reversion with volatilities up to 0.9, mostly from paths beyond the edges. So the bounds become 2e-5 for the slow case, up from 1e-5, and 6e-5 for the fast case, tightened from 1e-4. The comment on `default_grid_error` should say where the error now comes from, not the old story about the spread growing as e^{kappa t}.

I also need to confirm that `set_up` exposes a settable `type`, `decays` and `decay_until`, and that `survival_pde` accepts the options used here. That probably means touching the test helpers.